The function that returns the host used by the online check is named in PascalCase. That breaks the naming pattern that the surrounding rename work is bringing into line across the code and tests. It should follow the lower-camel-case style so names read consistently. Callers should see no change in behaviour: the default host and the QUORVANE_PING_HOST override stay as they are.

OnlineCheckHost reads QUORVANE_PING_HOST and falls back to a fixed default when the variable is empty. CheckOnline builds its ping command line from it in both the Windows branch and the other branch. The function is declared in the CmdOutput namespace header and called directly by a test that overrides the host. Nothing about its logic is wrong. The only problem is the name, which doesn't match the casing convention being applied elsewhere in this same pass, where file-local helpers and constants are being renamed too.

This is a pure rename, so the body stays identical. I need to update the definition, both call sites in CheckOnline, the declaration in the header, and the two calls in the OnlineCheckHostCanBeOverridden test. I'll keep the test's name as it is. That test already pins the behaviour, the override and a non-empty fallback, so if it still compiles and passes, the rename is complete. Other callers elsewhere in the project still need a search.